Dropping an icon into the empty space between two dock icons puts it at the end of the dock, not in the gap where it was dropped. The dock also shows no insertion bar while hovering that gap, so the user has no hint of where the icon will land. A drop in a gap should insert at the nearer neighbouring edge, with a bar at that spot during the drag. This should work for both the plain dock and the device-framed dock.

Right now DockView's drag handlers just forward to target_, and BackgroundDropTarget::performDrop always hands editor_->handleDrop the fixed destination_. For a dock that destination is the end of the row, so any drop that misses a tile falls through to the end. To fix it I need the tile edge nearest the pointer. I'll add a pure helper, nearerEdge, in DropTargeting that works on tile spans. Left of the first tile it gives before-0. Right of the last it gives after-last. Inside a tile it gives nothing. In a gap it takes the nearer side, with ties going to the earlier edge. A NaN x gives nothing. nearerTileEdge maps tile frames to spans on top of it. DockView then gets a gapEdge that returns nullopt when validateDrop fails or a tile pointer is null. BackgroundDropTarget gets a destinationFor that turns the edge into a tile drop location for dock or page, and leaves folder unchanged.

For the bar I'll reuse the tiles' own hover zone rather than draw a separate indicator. I'll keep a QPointer gapTile_ so I can clear the previous tile when the edge moves. I'll also clear it on drag leave and on drop. On enter I only show it for a move action, and on move only if the event was accepted. The drop path has to compute the edge before clearing the bar. The test should hover near the first icon's right edge in both plain and device docks. It should check that a visible bar sits between the icons, then drop and check the entry lands after the first icon, not at the end.